The catalogue test only conjugates each verb, tense and subject into a record emptied beforehand. The export and the conjugation tables instead reuse one record case after case. Nothing checks that a record reused this way gives the same result as an emptied one, so a leftover from an earlier verb could show up in the next answer unnoticed. The test should catch that.

The test `catalogueEtTirageDonnentLaMemeQuestion` compares what `Catalogue::conjuguer` produces with what the draw produces. It never checks that one `Question` can go through every family, verb, tense and subject in turn and still give, each time, what an emptied record gives. That reuse is the export's way of working. It matters more now because `conjuguer` is to stop clearing the stem, complement and infinitive, on the grounds that every family writes them again. If some family writes the complement only when it is empty, or skips a field, a stale value from the previous verb would leak through.

So I keep one `reutilisee` outside the family loop. For each case I copy it, run `viderPieces` on the copy, and conjugate both the copy and the reused record. Both must return the same existence flag as the catalogue. When the form exists, the reused record must equal the emptied copy, and the message uses `difference` and labels the case "record reused". Because the copy starts from the reused record's current state, the only difference between the two is what `viderPieces` clears, so any mismatch points to a field that carries over from one case to the next.